A WAV file whose header claims an enormous length, for example one grown far past what any narration needs, is opened and played like any other sound today. The player may read all of it into memory before speaking, and "play … notify wait" can then hold the lesson page for hours. Such sounds should be refused like an unplayable file, so the lesson goes on in silence and later commands still work.

Right now SoundDevice::open resolves the path, asks wav_file_length for the length, and refuses the file when there is no length or the backend fails to load it. A header that honestly describes a huge data chunk passes both checks. The existing SOUND3.WAV case covers a header whose byte rate contradicts its other numbers. It does not cover one that is consistent and simply very long. I'll add a ceiling of ten minutes, since no narration runs that long. Any sound longer than that is refused before the backend ever loads it. That order matters, because loading is where the memory goes. The comparison is strictly greater than, so exactly ten minutes is still allowed. The comment at the top of the interface that lists which commands fail should name this new case.

For the test I'll build SOUND4.WAV: one real second of 8 kHz silence, with the file then resized to 44 + 8 × 601,000 bytes and the data size at offset 40 patched to match. That makes a well-formed header just over the limit without writing ten minutes of samples by hand. It goes into the failing-commands test as an open followed by a play wait. This should pin down that the open fails, the play returns at once, the failure is logged, and the commands after it still work.